The file index is rebuilt from the whole document after every change, so one edit costs time in proportion to the whole tree. Each rebuild also copies every file's bytes out of the document. Hashing goes through OpenSSL's EVP interface, which does a library lookup on every call, and that misbehaves during process exit. The index should follow only the keys that changed and still end up equal to a full build, whatever the mix of local edits, peer updates and concurrent builds. It should share content bytes with the document rather than copy them. A very deep key should cost time linear in its depth.

Today `rebuild_index` calls `build` on the whole document and then `install`s the result. `FileEntry::content` is a `std::vector` copied out of the document. Directories sit in two maps, `dir_ids` (path to id) and `dir_paths` (id to path), and the test helper `dirs_of` checks that each is the inverse of the other. `blob_paths` gives back one path per id. `Sha1` wraps an `EVP_MD_CTX`, cannot be copied, and `finish` may be called only once. Each of these works, but every edit costs a full pass and a full copy.

I want a refresh that reads what changed since the last refresh and patches the index in place, with one rule: after any refresh, the index must equal `FsIndex::build` of the same document. The simplest way to hold to that is for every derived value to depend only on the current document. In particular, a directory's id should be a function of its whole path (`dir_oid(path)`), not something that depends on the order of edits. Directories become one node per path component, which keeps a deep key linear in its depth. A lookup in each direction (`dir_path(id)`, `dir_id(path)`) replaces the two raw maps. `blob_paths` then has to hold every path for a content id, so that removing one of two equal files leaves the id pointing at the other. `blob_path(id)` returns one of them. I could keep build-and-install and just make building cheaper, but any whole-tree pass is still linear in the tree for each edit.

Content becomes a shared view of the document's bytes, so `FileEntry::content` takes a type that wraps the crdt shared span. The backend's `range_of` and `write_file` need to accept it too, and `write_file` should insert the same shared bytes back rather than copying them. SHA-1 becomes our own code: a portable compressor, plus the x86 SHA extensions when the CPU has them. It is a plain copyable value whose `finish` leaves the running state unchanged, and it does no library lookup at call time. I keep a portable entry point in `detail` so tests cover both paths on any machine.

The edge cases that worry me are these. Keys that are both a file and a directory ("a" next to "a/b"). Keys like "a//b" and "../up", which a full build probably treats specially. Values under "fs" that are not maps. Mode changes to a symlink. Equal contents sharing an id. A file removed while a sibling keeps its directory alive. There is also concurrency: writers refreshing at once, a peer's updates arriving, and a full `build` and `install` racing the refreshes. The existing rule that an older build never replaces a newer one must still hold. A refresh must not miss changes that land around a concurrent install.

For tests, I check SHA-1 against OpenSSL's `SHA1` at every length up to 300 and then in steps of 97 up to 1100, covering the extension path, the portable path and random piecewise feeding. I add the million-'a' vector, with `finish` called twice to show the state keeps running, and git's blob ids for "hello\n" and for no bytes. I compare whole indexes through a comparable shape: files, blob ids, blob path sets and directories, where `dirs_of` also checks each id against `dir_oid`.

A seeded random test mixes local and peer edits over those awkward keys and checks after every round that the refreshed shape equals a full build. Another test uses a key 8000 components deep: it expects exactly that many directory nodes with correct ids, and an empty index after the key is removed. A third checks that the content pointer in the index is the document's own. A threaded stress test runs writers, a peer, and build and install together, then checks that one final refresh matches a full build.